The showTabs test puts the panel on the download tab, with the download button pressed, before calling ShowTabs. So a "nothing should change" row cannot catch ShowTabs wrongly picking download: the result looks the same as no change. Upload text with padding is not tested at all. The test should start from the panel's own default state, so that each no-change row is checked against a state no call would produce.

Right now showTabs calls setCurrentIndex(1), sets the upload button unpressed and the download button pressed, then calls ShowTabs and expects index 1 whenever page is -1. This makes the "下载  " row useless. If ShowTabs matched the padded text as a download request, the tab index and both button states would be the same as if it had done nothing. Fixing this by pre-setting upload instead would only move the blind spot to the upload side. A default panel has neither button pressed, and that is a state no successful switch can produce. So I will stop forcing any state and rely on the constructor. I first check that the current index is 0 and that both GetPressStatus calls return false. This also pins down the default state as part of the test.

The expectations then become simpler. The index should be page, or 0 when page is negative, and each button should be pressed only when page equals its own index. In a no-change row, neither button may be pressed. That lets me add an "上传  " row. Its index stays 0 either way, so without the unpressed upload button it would prove nothing. I rename the existing padded row to say it is the download one. The checks on the tab texts and the hidden tab bar stay as they are.